The whole-site crawl spider always follows every link on a page with one fixed behaviour. Callers, whether Python or configuration, cannot say which links to follow or report, or what to do with the pages they reach. We want Scrapy-style crawl rules usable from Python. A Rule takes a link extractor and a callback, and the callback can be an operation name or a Python function. A subclass should also be able to name its own methods in a rule. Rules must cross to a crawl that runs in another process when they hold only data, and fail clearly when they hold functions.

Today the Python binding exposes CrawlBaseSpider with start_urls, parse_web, follow_selected_urls and the hooks a subclass may override through the CrawlHooks trampoline. The C++ side is getting a rules model: LinkExtractor and Rule in rules.hpp, a rules_ vector on the spider, and has_operation, call_operation and call_request_hook dispatched by name. Before this, requests_to_follow just followed every link, tagged each request with rule 0 and added playwright. None of that is reachable from Python yet. In this file I need to bind the classes, accept rules in the constructor, and forward them to the crawl process.

I'll bind LinkExtractor with keyword arguments that mirror its options. They default to empty tuples, canonicalize false and unique true, and I'll build the object through LinkExtractor::from_value so the C++ parsing stays the single source of truth. Rule needs more care. Its callback and process_request may each be a string naming an operation or a Python callable. A callable gets wrapped into the rule's std::function slot, as a PyRuleCallback or a PyRequestHook, and both wrappers take the GIL before calling back into Python. Any other type gets a TypeError whose message gives the offending type name. Reading these properties back should return the name, or else the original Python function, which I can recover with std::function::target. That lets a user see what they passed.

Subclass methods are the subtle case. A Python CrawlSpider subclass may write Rule(callback="parse_item"), where parse_item exists only on the Python class. So CrawlHooks overrides has_operation and the two call methods. It asks the C++ base first. Only when the base doesn't know the name does it look the attribute up on the Python self object. I get that object through pybind's get_object_handle on the instance, and it may be empty once the Python side is gone. I keep the base-first order so that built-in names like parse_web keep their C++ route, which already dispatches through the existing trampolines. The base's from_crawler check then treats Python-defined names as valid and only raises AttributeError for names that are truly missing.

The constructor path needs thought too. The generic kwargs-to-Value conversion can't carry Rule objects or functions. So in hooked_spider_init, for CrawlBaseSpider descendants only, I convert kwargs["rules"] with rules_of after the spider is built, and call set_rules. rules_of accepts Rule instances or dicts and rejects a bare str, a dict or a non-iterable as the whole sequence. That stops a single dict from being iterated as if it were a list of keys.

For crawls run out of process, crawl_for_python rewrites the rules kwarg into plain data with rules_to_value. I expect that to throw TypeError for any rule holding a function, since a function can't leave this process. Spiders defined in user modules run in process and keep their functions.

Tests should pin several things. Rule.follow defaults to true without a callback and false with one. LinkExtractor filters by allow, deny, domains and restrict_xpaths, canonicalizes, and returns nothing for non-HTML responses. Rules round-trip as data. Caller rules change which pages a crawl reports. On the Python side, a Rule with a lambda or with a subclass method name should work in process and raise the TypeError across processes. An unknown name should raise AttributeError. The spider's rules property should expose what was set.